When a test, soak run or benchmark that launches its own private jackd is killed before it can shut the server down, because of a timeout, a crash or a signal, that jackd stays running. It leaks processes and can break later runs. The server should always end together with the program that started it.

Today TestCwKeying::initTestCase starts jackd through m_jack, a QProcess, with a dummy driver and a per-test server name. It depends on orderly teardown to stop the server. If the test process is killed hard, no destructor or cleanup runs and jackd is left orphaned. The same pattern appears in the UDP client test, the audio host API test, the soak runner and the CW benchmark, so all of them need the same fix. Cleanup handlers or signal handlers in the parent cannot help, because SIGKILL skips them. The kernel has to do the work. Setting PR_SET_PDEATHSIG to SIGTERM via prctl inside QProcess's setChildProcessModifier, which runs in the child after fork and before exec, makes jackd receive SIGTERM when its parent dies.

This needs csignal and sys/prctl.h. It is Linux-only, which matches the hard-coded /usr/bin/jackd in the soak runner. One edge case: the death signal is tied to the thread that forked, not the whole process. initTestCase probably runs on the main thread, but that is worth keeping in mind. A check would kill the test with SIGKILL while jackd is up and confirm that the server exits.